The command-line tool only prints human-oriented text: settings as NAME : VALUE, channels and recordings as TAB-separated rows, and a sync dry run as plain lines. Scripts and monitoring must scrape that text, and progress or "message:"/"update:" lines mixed into stdout make it fragile. There is also no single command to check whether things are healthy. I want a --json option on settings list, channels list, recordings and sync --dry-run that prints one clean JSON document, plus a status command (text or --json) covering the account, the recorder and the last and next sync, exiting 0 only when the last sync succeeded.

Today the command table describes each subcommand with a usage string, a summary, its own options, its actions and a handler. settings has --text, --number and --force; sync has --timed, --dry-run and --channel; recordings has an empty usage and no options; and there is no status entry at all. Every listing ends up on stdout through the ordinary line printer, and the front end's showMessage and showUpdateText, as well as the text box, write their "message:", "update:" and "box:" lines to stdout too.

That last point is the real obstacle. A machine-readable mode is worthless if a sync or a fetch can slip an "update:" line into the middle of the document. So alongside the table, the printing layer needs a JSON writer that closes any open progress line first, and a switch that sends those report lines to stderr instead. The handlers, probably settingsCommand, syncCommand, channelsCommand and recordingsCommand, should turn that switch on when --json is set. I still need to check each of them to confirm it does this before any work that can report.

In the table, each command that supports JSON, except channels, declares a json flag. For settings and sync, the help text has to say when the flag applies: only with the list action, and only with --dry-run. So those two get their own description. recordings and the new status command share the plain wording, and a small jsonOption helper keeps that one description in one place. I prefer a single indented document over one JSON object per line, because the outputs are small and a document is easier for most tools to consume whole. The usage strings change as well: sync shows --json nested under --dry-run, recordings shows [--json] instead of nothing, settings lists it after [--force], and channels lists it next to its list action.

channels is different. Its option list stays empty and it carries a trailing true, so it probably parses its arguments itself. The --json for channels list therefore goes into the usage line and the action text, not the option list, and channelsCommand has to recognise it on its own. That needs a look.

The status entry needs a statusCommand declared wherever the other handlers are, and its summary promises exit 0 when the last sync went well. That defines success narrowly, and I need to decide how a never-run sync counts. There are a few edge cases to settle too. One is what sync --json does without --dry-run: reject it or ignore it, but not silently print text on stdout that looks like JSON output. Another is settings --json with get or set. A third is that the stderr switch must not stay on for the plain-text paths.

Tests should cover several things. Each --json output must parse as a single JSON document, and stdout must hold nothing else even when the front end reports messages during the run. The help text must show the new usage strings and option descriptions. status must exit 0 after a good sync and non-zero after a failed one. The existing text formats must stay byte-for-byte the same when --json is absent.